When a browser sign-in is started again while an earlier one is still running, the earlier worker can finish later and overwrite the pending sign-in state with its own result. That hides or corrupts the state of the newer sign-in. Only the latest start's outcome should be reported.

Today sign_in_worker runs the browser flow on a detached thread. At the end it builds the pending object and calls set_pending_sign_in, which replaces the pending value no matter what. oidc_start_action already guards the "waiting" step with a write count, so a newer start's "starting" value is not overwritten there. The worker's final write has no such guard, so a stale worker wins any race it finishes last. The write count cannot protect it either, because the value moves past "starting" and "waiting" before the worker ends. So I pass the worker the number of the start that launched it and have it call finish_pending_sign_in(start, ...). That function keeps the value only while no newer start has begun.

The header declaration and comment need the new parameter. The thread launch in oidc_start_action has to pass started.start. channel->release() still runs afterwards. A test should launch two starts, let the first worker finish last, and check that the pending state is still the second's.